The image code in this file, and in a couple of related pixel-processing files, uses SSE2 intrinsics with no condition. It includes the SSE2 header and calls intrinsics directly, so it fails to build on targets without SSE2, such as ARM. It should build on those targets as well. The blending it performs must give exactly the same bytes there as it does on x86, so results stay identical across platforms.

The blend routine loads one front pixel and one back pixel as 32-bit words. It widens their bytes to doubles with the `widen` helper, computes front * alpha + back * rest for each channel, and caps the alpha sum at 255. It then truncates and packs back to bytes with saturating packs. All of that rests on `emmintrin.h` and SSE2 types, which exist only where `__SSE2__` is defined. Elsewhere the include and the `__m128i` and `__m128d` signatures break compilation. So I guard the include, the `widen` helper and the vector body of `blend` with `#if defined(__SSE2__)`. I do not try to port to NEON, because a scalar fallback is enough for correctness and keeps a single reference behaviour.

The scalar branch has to match the vector one bit for bit. The comment on `blend` says each result lies in 0..255, so the saturating packs never clamp and plain truncation to a byte is equivalent. For the three colour channels I compute front[c] * alpha + back[c] * rest and pass it through `truncToByte`. For alpha I use alpha * 255 + back[3] * rest capped with std::min at 255.0, mirroring the vector path. I still need to confirm that `truncToByte` truncates toward zero the way the vector conversion does. I also need to check that `<algorithm>` is reachable for std::min. The same guarding is needed in the sibling files' `roundToFloat` and in the opaque-run skip in the unpremultiply loop. A test should blend the same pixel pairs, including alpha 0, 255 and near-cap alpha sums, through both paths and expect identical bytes.